When an argument holds characters the system's code page cannot represent, such as an unknown option like --ゲーム, the program mangles it. The error then names garbage instead of 'ゲーム'. Arguments should reach the parser whole, and --help, --version and error text should print correctly on every system.

Today main builds its QStringList by running each argv entry through QString::fromLocal8Bit. It then writes command.output with fputs of toLocal8Bit, to stderr for Action::Error and stdout otherwise. On a system whose narrow argv and console go through a code page, anything outside that page is lost before parseCommandLine ever sees it. I move both steps into a small console unit, systemArguments and printText, so main makes no decision about encoding. The portable version keeps the local-8-bit behaviour and also flushes the stream, so text is out before main returns. That split is probably where a platform-specific version belongs, one that reads the system's wide command line and writes whole text. Patching QString conversions inside main would not fix the narrow argv itself.

The command-line test should pin the round trip. Running with --ゲーム must give exit status 2, empty stdout, and "wallabrix: Unknown option 'ゲーム'." on stderr. For that, the test harness's runWithoutDisplay has to decode the child's output as UTF-8 rather than local 8-bit. Otherwise the check would fail on the harness's side even when the program is right.